The chopper's level switches land one frame early. With CHOP at 0.27 s and 44100 Hz, the first chopped frame should be the one that starts at 0.17 s (frame 7497), but today it comes a frame before. Frame n of a run should sit at cycle position n, so that a switch time that is a whole frame falls exactly on that frame. That must hold at any sample rate and any block partition, and across rate changes.

Today the clock stores the position after each frame: clockBase starts at 0.0 and the count is incremented before it is read. So the first frame is already at position 1, and every switch comes one frame early. The reference model in the tests shows the same thing: ++count, then base + count. I want the first frame at position 0. The clock will keep meaning "position of the frame last processed", and to keep that meaning I start clockBase at -1.0. That way clockBase + clockFrames is one before the first frame when the run begins, and the sum stays independent of how blocks split the run. Counting from zero and reading before incrementing would also work, but it would change what Position means everywhere.

The shift has knock-on effects. AdoptRate has to rescale the position of the next frame, (Position + 1) scaled, minus 1, rather than the last frame's. On a wrap the reference model has to reset count to 1. Existing expectations move by one frame. The tests should pin whole-frame switch times at several rates, including products like 7497.000000000001 and CHOP values a host rounded to single precision.